The enum that names the lumped load models for the Bode–Fano bound is called `LoadModel`, and its name helper is `loadModelName`. It should be renamed throughout: the header, the fitting code, and the BodeFano and Broadband tests. The old name reads like a general load description, when these models exist only to pick a Fano bound. Behaviour must stay exactly the same.

The header declares `LoadModel` with the six models from ParallelRC to ParallelRLC. `loadModelName` returns strings like "parallel RC", and `fanoBound` switches on the model to pick the bound at zero or at infinity, or both for the resonant models. `LoadFit` still carries the model along with r, l, c, error and limit. Since the enum's only job is selecting a Fano bound, I'm renaming it to `FanoModel` and the helper to `fanoModelName`, which also matches `fanoBound`. `LoadFit` and `fitLoadModels` keep their names because they really do describe fitting the load.

The rename touches the helpers `isParallel`, `hasL` and `hasC`, plus `modelOf`, `modelOrder`, the name switch and `fanoBound`. In the tests, the assertion in Broadband's ParallelRcLoadNeverBeatsTheBodeFanoLimit needs to compare against `FanoModel::ParallelRC`, and the BodeFano cases need updating too. Nothing numeric changes, so the existing tolerances should still pass. I still need to check for other users, such as report or UI code that prints the model name.